The table choosers on the batch carry-over settings form are plain text boxes. The look-up definition is only stored on them as a property, so nothing opens a look-up. Users cannot pick a source or target table from a list. The choosers should open the table look-up. Picking a row should choose that table, put its description in the chooser and filter the searches.

Right now FrmLoadInit stores BuildTableRef(false/true) as a "refDefinition" property on RefcTableName and RefcTargetTable, which are plain QLineEdits. tableRef() reads that property back, and its only use is a test checking that the definition string contains the entity-name field. chooseTable exists, but no look-up ever calls it, so the returned-row path can't happen in the UI. I'll make the choosers the reference-edit control. Each one gets its reference set against the server DB, and a failure is logged with lastError rather than failing the form. Its lookupReturned signal maps the first row's ctype, csub_id, ctablename and tabledesc into chooseTable.

Keeping the property-plus-accessor pattern would leave the definition unused, so I'm dropping tableRef. The accessors will return RefEdit instead, with the header's forward declaration to match. Edge cases: an empty or null record set is ignored, and a missing field gives an empty string. Tests should use a lookup runner to check the listed count, the chosen ctablename and ctype, the chooser text, and that refresh then narrows the grid. The old definition check becomes an isReferenceMode check.